The inwright and postwright reset routines each repeat the same teardown of the shared scanner, output, fragment queue and token text state before their own parts. Keeping the two copies in sync is error-prone. One shared place should handle the common reset, with each tool adding only its own.

Today the driver support file has reset_driver_support, which only clears command_line and sets message_stream back to stdout. Both reset_inwright and reset_postwright open with the same five steps. They close yy_input_stream if it is still open after an early end, call yy_reset_engine, reset_output, release_fragment_queue and token_text_release. Then they reset their own modules and finish with reset_driver_support. So any future change to the shared teardown has to be made twice. I will widen the driver support reset into reset_core_modules, which does those five steps and then the command-line and message-stream reset. This file therefore needs the fragment_queue, output, scanner and token_text headers.

Each tool then calls reset_core_modules and its own resets: postfix scanner for inwright, and infix scanner, grammar actions and parse engine for postwright. The order changes. Driver support state is now cleared first, not last. I need to check that no tool-specific reset reads command_line or message_stream. reset_driver_support's other callers, and its header declaration, also need updating. A test should run each tool twice in one process, the first run ending early with input still open. It should check that the second run sees clean state and that output goes back to stdout.